The CUDA backend still refuses both LAMMPS entry points, the host neighbor-list one and the device neighbor-list one, as unsupported, with a message saying the driver is not built yet. Both should now run on the GPU. Each should validate its input like any real operation: an empty or malformed request is rejected as an invalid argument, not as unsupported. DFT-D3 stays refused with its existing text. The CUDA engine test should expect these outcomes.

Today CudaModel's find_force_lammps_neighbors and find_force_lammps_device_neighbors return refuse_unsupported with the kHostLammpsDriverMissing and kDeviceLammpsDriverMissing texts. The engine test DispersionAndLammpsOperationsRefuseWithText therefore expects QRVL_STATUS_UNSUPPORTED and some non-empty message for both. Once both overrides call the new drivers through run_on_device, a zero-initialised QrvlLammpsNeighborInput or QrvlLammpsDeviceNeighborInput reaches real argument checks and no longer reaches a refusal. So the test's expectations have to follow the drivers' behaviour.

I want the test to pin the exact outcome, not a loose one. For the device path, the driver rejects the empty input with QRVL_STATUS_INVALID_ARGUMENT and the text "invalid device LAMMPS neighbor input or force output", so I assert that string exactly. The host-list driver's own early refusals set no text. Since the DFT-D3 call just before it left a message, asserting an empty string also shows the host call cleared the previous error and did not leave stale text. I rename the test to say what it now checks: dispersion refuses with text, and empty LAMMPS lists are invalid. The DFT-D3 assertions stay as they are.

The other changes support this. The shared try/catch moves into guard_evaluation so the LAMMPS drivers map exceptions the same way the batch driver does. The reduction constants move to a shared header. lammps_identity_box exists because ghost atoms already carry the periodic images. The stub LAMMPS radial stages go away, so the force-pipeline test needs a different stage that is still missing; it now uses the spin descriptor stage.